Loading or saving settings reads the chosen file in full, whatever its size. If someone picks the wrong file by mistake, for example a huge log or a disk image, the program spends time and memory reading it before it fails. Files above a fixed size of 64 MiB should be refused by their size alone, before any byte is read. The error should say why, naming the path. The job, the window caption and the file itself must stay exactly as they were, for both Load and Save.

Today LoadSettings reads the keys from one read of the file, and SaveSettings rewrites the file while keeping its other lines. That means reading it whole too. Neither checks the size first, so a file chosen by mistake is read however large it is. The fix is to test the regular file's size against a limit before anything else touches the file. An oversized file then throws a dedicated exception derived from EIniFileException, so existing catch sites still handle it, and its message names the path and the 64 MiB limit.

On Save I put the size check after the value checks (RefuseWhatCannotBeReadBack). A bad value still gets reported first, and the size check still comes before any write. On both paths the check must also come before the interrupted-save settling. A refused file should not be altered in any way.

The boundary matters. A file of exactly the limit must load normally, and one byte over must be refused, so the comparison is strictly greater-than. In the test I make both files sparse with resize_file so they cost no disk. I check that the at-limit file still yields its ExeFile value. For the over-limit file, in both Load and Save, I check the exact message, that the job equals the sample, that the caption stays "Velbrask", and that the file size is still the limit plus one. That last check shows Save did not rewrite it. The test needs <filesystem>.